A GIF whose LZW code stream keeps naming the longest string in the table can make the GIF decoder do vast amounts of work, even for a tiny picture. When such a picture is the first page shown, the reader's start is delayed. Decoding time should stay bounded by the picture's size.

The decoder probably rebuilds each string by walking its prefix chain, so the cost of one code grows with the length of its string. A stream can define entries that each name the code being defined, growing every string by one pixel until the table is full at 4,096. It can then repeat the longest code many times, so the work becomes pixels-per-string times codes. My plan is to let each entry remember where its string was already written in the image and copy it from there. Decoding should also stop once the last pixel, or the last pixel of the last interlace pass, is placed. The pixel ceiling checked before allocation drops to 16 MiB, and its test changes with it.

To test this, I need a way to build that worst case. I am adding a builder helper that takes a chain length and a repeat count. It uses minimum code size 2. It writes a clear code and one pixel, then codes from the first free code upward, clamped below 4096. Then it repeats the last code defined and ends with the end code. Two tests use it. A 2-pixel-wide decoder test checks that the first four pixels come out as zeros and that decoding ends early. A reader journey test puts about 1 MB of repeats into the picture of 1:1. It expects the start to take no more than one second longer than normal.